When `orvane convert` writes its result, either to the work file `work.htm` in the current folder or to the file named with `-o`, two things should hold that nobody checks today.

On a full disk, the old file must stay whole, no temporary file may be left behind, and the user must get one line saying which file could not be written.

When a symbolic link sits where the output goes, the page must replace the link itself. Whatever the link points at must stay untouched, and a dangling target must not be created.

The output of convert goes through writeWholeFile in the WorkFile module, which wraps QSaveFile: it opens, writes and commits, and returns the error string on failure. The screenshot command and the bookmark store each open their own QSaveFile in much the same way. All three count on the rename-over trick to keep the old content when something goes wrong. Nothing exercises that promise, and nothing says what should happen when the target is a symbolic link. QSaveFile probably writes through the link to its target, which is the wrong thing for a file the program owns. That still needs a look, but either way the test should settle it.

I want a single writer that all three share, with the link policy chosen by each caller. The work file and `-o` output, like the shot picture, are the program's own output, so a link in their place is replaced. The bookmark file is different: users link it on purpose to a copy kept elsewhere, so that caller follows the link. For that reason I would not just move writeWholeFile somewhere shared and keep its QSaveFile behaviour. It cannot express the two policies, and one hidden behaviour for everybody is how the problem arose. So writeWholeFile leaves WorkFile, and convert's call site has to move to the new writer with the replace policy. That is another place to check.

For the full-disk case I use a small filled folder from the FullDisk support helper: put a file in it, then fill it. When the helper cannot make one it reports an error, and the test skips rather than fails. The page I convert carries 3000 filler bytes, so the write really needs room that is not there. I place the old content in both `out.htm` and `work.htm` and list the folder before the runs. Each case then checks four things:
- the exit code is 1 and stdout is empty;
- stderr is exactly one line starting with "orvane convert: cannot write " and naming the file;
- the old bytes are intact;
- the folder listing is unchanged, which catches a leftover temporary file still eating the room.

One case targets `-o` pointing into the full folder while running from the normal scratch folder. The other runs convert with the full folder as its working directory, so the work file itself cannot be written. The convert helper in the fixture therefore takes an optional working directory and falls back to dir.path() when it is empty.

The link test has three cases. The work file linked to an existing file and the `-o` output linked to an existing file both check that the link becomes a regular file holding the page, and that precious.txt still reads "the user's own file". The third links the work file to a name that does not exist yet, and checks that created.txt never appears. This is the case a write-through would quietly create. Link targets are relative to the folder, so the test stays the same whatever the scratch path is. The output path is given relative as well, matching how users type it.

The shot command gets the same full-disk test. It now renders the PNG into a buffer first, so a failure to make the picture is told apart from a failure to write it. The test checks that only the filler and the old picture remain.

The end-to-end handset runner also gains a folder option so that a run can use a chosen working folder, and filePath follows it, including where bookmark.dat is placed.